The argument vector that cArchiveProcess::Start builds to launch the archive server packs every flag and its value onto two long lines. That makes it hard to see which value belongs to which option. It should be laid out so each option pairs visibly with its value, with no change in behavior.

Right now Start builds args as a single initializer list. "python3" and the server.py path share one line, and "--port", "0", "--ready-file", ready, "--max-lifetime", "1800" are crammed onto the next. When someone adds or changes an option, it is easy to misalign a flag and its value. A reviewer also has to count tokens to check the pairing. I want each flag and its value on a line of their own, with the columns aligned. That is also roughly what a formatter like clang-format produces for a two-column initializer, so the layout probably won't be fought over later.

The contents and order of the vector stay exactly the same. So do the conditional "--faults" push_back that follows and the ready and log paths. Nothing else has to change. No new test is needed, because the process launch and existing tests exercising Start should behave identically. At most, an existing test that starts the server with and without faults confirms nothing regressed.